The response graph can show stale or empty content. A layout change that does not resize the control, such as a label, title or font setting, clears the screen image, but the next paint only redraws when the size has changed. Marker, line, text and fill drawing lands on the plot page without telling the next paint to show it. Windows that turn mouse positions into frequency and gain, or find the marker under the mouse, have no supported way to learn where the plot area sits. Parameter texts also format numbers differently from the shared band-text rules. Paints should always show current content without redrawing everything on each mouse move.

Today ResizePaintPage fills screen_ with the background colour on every call, whether or not the size changed, and then asks for an update. paintEvent calls Redraw only inside its "size changed" branch, after ResizePaintPage. So when a title, label or font setting runs ResizePaintPage at an unchanged size, the screen image is wiped and the paint that follows just shows the blank image. Separately, DrawBlock, DrawLine, DrawTextA, ShowParam, DrawCurveFill, BlockPaint and the other routines paint into plotPage.bitmap. Nothing in them marks the screen image as out of date or requests a repaint, so the change waits until something copies the plot page through UpdatePaintPage.

I want paintEvent to bring screen_ up to date in two steps. A new layout sets a pending flag at the end of ResizePaintPage. The next paint then clears the image and redraws all pages. ResizePaintPage itself only fills a freshly allocated image, so it no longer wipes content the paint would not replace. Every routine that paints on the plot page calls a small helper first. The helper marks the plot page as not yet copied and, outside a paint, requests an update of just plotPage.destRect. The paint copies only the plot page in that case, and UpdatePaintPage clears the mark whenever it copies the plot page. A marker drag then costs one plot-page copy per mouse move, not a full Redraw. I prefer this to calling Redraw on every paint, which is simpler but too slow while dragging. I also prefer it to copying inside each draw routine, which would copy several times per move. The inPaint_ guard has to stay so that drawing during a paint does not request another paint.

Windows map mouse positions by subtracting the plot area's origin, and that origin moves with label fonts and titles. I am adding public accessors for the left and top of plotPage.destRect. PlotX and PlotY use them too, so windows and the graph share one definition. The GetBlockPos comment should say to add them to get control pixels.

LFormatFixed duplicates formatting that the shared band-text code already has. I am extending band_text::FixedText with a width and padding it with leading spaces. It should print NaN through its absolute value so a negative NaN reads "nan". Then I can delete LFormatFixed and the local FixedText helper. The parameter texts use FixedText for Q and gain, and FrequencyText for the frequency. FrequencyText builds on the same FixedText, so it switches to KHz at 1000 Hz with the same width of 4. I should check that freq, a float, still compares the same once it is passed as a double.

HoldPixel's limit parameter was always kPixelLimit, so I will make that constant internal. TruncPixel then becomes TruncToInt of HoldPixel. NaN still maps to -kPixelLimit, and the value is already in range before TruncToInt's wider clamp. This removes the duplicated clamping logic.

Tests should move the fixed-width cases to band_text::FixedText and add negative NaN and negative infinity. A new test should check, with and without a y title, that PlotX and PlotY at the plot origin plus half the plot size map back to the centre through ScreenX and ScreenY. It should also check that a marker's GetBlockPos plus the origin reads back its values within a pixel, and that the y title shifts the origin by twice the title font height. It would also help to test that a title toggle at an unchanged size still paints the plot rather than a blank image.